The row stream cannot run pictures that use blur, smoothing, depth or pixel scale. Those steps read neighbouring rows or sample rows by absolute position, so such pictures fall back to a whole-picture run. Huge pictures with these settings then exceed the memory bound or fail. They should stream with results identical to the whole-picture run, and the memory estimate should count the extra rows those steps hold.

Today `streamMemoryBytes(width, height)` counts the two queues of `kQueuedBands`, the bands each stage and the pipeline's four copies of a band, the encoder's 16 MiB, and a held result when `holdsResult` says so. It knows nothing about rows kept outside the bands. `streamPicture` builds the pipeline with `pipelineRows(job.params, width, bandRows)`. Once the blurs' windows and depth's rows waiting for their blur are streamed, the pipeline holds extra rows of the picture's width, and the estimate would undercount them. Pixel scale with a blend also holds rows, namely those under the algorithm's band. Pixel scale samples rows by absolute position, so the pipeline has to learn the picture's height. I pass `height` to `pipelineRows`.

I add a `heldRows` parameter, defaulting to 0 in the header so existing callers keep today's numbers. Each held row costs `w * 4` bytes, clamped at zero rows, on top of the band term. The caller can fill it from `pipelineHeldRows`. A test should pin the difference for 100 held rows at width 40000 to exactly 40000·4·100, and keep 1000 held rows under 512 MiB. Streamed outputs for the blur, scale and blend jobs should match the whole-picture files. Blurs too wide to stream should still name the setting.